The main graph always draws every curve of the current mode, and its time axis shows only seconds. Users want to hide and show individual curves, and to label the time axis with times of day. Both choices should hold when the plot is rebuilt for a new profile, mode or window result, without computing results again.

Today FitValueAxis is a free helper in an anonymous namespace. It autoscales Y and pins a linear axis to zero. BuildPlot sets up graph1_ and sets the bottom title "time [s]". RunWindowCalculation hands its result lines to the graph and then calls graph1_.Changed. Nothing in this file consults hidden curve names or a clock-time setting. Every rebuild therefore draws everything, and any hiding would be lost. The hidden state has to be reapplied wherever curves or result lines are recreated. So BuildPlot should call ApplyClockAxis and then ApplyHiddenCurves once the axis is set up, and RunWindowCalculation should call ApplyHiddenCurves before Changed, so the new result lines of hidden curves come up dimmed. Keeping the names in hiddenCurves_ and reapplying them fits better than patching individual curves, because curves are rebuilt often.

I make FitValueAxis a member. The new curve code in the class probably needs it too, perhaps to refit values after a toggle. Other work has to follow: the CurveList and ToggleCurve entry points, the settings load and save, and the panel and menu wiring. Clock time is unavailable with "Time 0 at start". Tests should pin three things. A hidden curve stays hidden after a mode switch and after a new window run. Toggling a curve does not recompute results. The clock action is disabled while t0AtStart_ is set.